The source files carry no machine-readable copyright or licence notice, so licence scanners and packagers cannot tell who owns each file or under which licence it is shared. The layout also drifts from file to file: long string constants, builder chains and alert calls are wrapped differently in different places. Every file, including the tool that writes the "Corkscrew Canyon" example package, should start with a standard SPDX copyright and licence header and follow one consistent formatting style. The example package must come out byte-for-byte the same as before.

This file is the small tool that writes the example track package "Corkscrew Canyon" with the project's own package writer. Its top comment promises that everything in the package is fixed, so every run writes the same bytes. The content lives in three constant character arrays, TrackText, ReadmeText and MesaObject, each built from adjacent string literals. Each literal currently begins on a new line with a four-space hanging indent under the declaration. After those comes a function that builds the greyscale sandstone texture. The file has no copyright or licence line at all, and the same is true of the other sources.

Two needs meet here. The first is licensing. I want a two-line SPDX header at the very top of every file: a FileCopyrightText line for the ZC Cratewright developers, then the licence identifier. It goes above the existing descriptive comment and is followed by a blank line, so that comment still reads as the file's introduction. The second need is formatting. The rest of the tree is being brought to one formatter style. Here that style keeps the first literal on the declaration line and aligns the following literals under it, rather than using a hanging indent.

I considered fencing these literal blocks off from the formatter, because the hanging indent arguably reads better for long text. I decided against it. Exemption markers scattered across files weaken the point of running one tool everywhere, and then every future edit has to remember which blocks are hand-laid. The other files in the pass accept the formatter's choices too: some PackageWriter chains get split one call per line, Alert initializers get rewrapped, and a constructor initializer gets broken out. So I keep this file consistent with them.

The one real risk is changing the package's bytes, and I have to reason about it carefully. Adjacent string literals are joined by the compiler, and whitespace between them, outside the quotes, does not affect the result. So moving the first literal onto the declaration line and realigning the rest is harmless, as long as nothing inside the quotes changes. The spots that need checking are the inner details. The track text has runs of spaces for column alignment, such as "segment station          length=42". ReadmeText uses \r\n line endings. MesaObject packs several \n-separated records into single literals. The escaped quotes around the track name must stay as they are. The formatter should never touch string contents, but I will confirm that every literal keeps its exact characters and that no literal gets split or merged. The header is a comment, so it cannot reach the output either.

Beyond this file, the same header has to go onto every other source and header, and the formatter has to run over all of them. The other files show this happening in the application controller, the preferences window controller, the track text generator header and the controller tests. Any files not yet converted still need a look, so the whole tree ends up uniform. The test expectations in the controller tests are only rewrapped, and each expected message string should keep its exact text.

What a check should pin down is that the example package is unchanged. I would build the tool before and after, write the package with each build, and compare the two outputs byte for byte. The existing tests that build packages with PackageWriter should still pass with their expected strings intact. That confirms the formatting and licensing work changes no behaviour.